Starting the launcher does everything in sequence, and the skin's images are decoded only after the window system has connected, so the window is slow to appear. Images should be decoded while the connection is still being made, and the window and any error messages must look exactly the same as they do today.

Right now main sets up TTextPreparation, reads the command line with LoadSystemCommandLine, and then blocks in CreateNativeWindowSystem. The skin's images are decoded only later, when RunPortico creates the form. Text preparation already runs alongside that connection, so the idle time can also be used to decode images. I am constructing a TStartPrefetch right after the command line is read, because it probably needs the skin name from the arguments. It goes before the connection call so the decoding overlaps with it. The object is scoped to main, so it lives through the early return when there is no window system. Its destructor probably has to wait for or abandon any decoding still running, and I need to check that.

RunPortico calls TStartPrefetch::Finish once the form exists, and also in every exception path, so decoded images that were never taken are released. A test needs to confirm that decoding ahead gives the same frame, window shape, state-image pixels and messages as loading in turn. That includes broken images and one file used for two looks.